Message boxes in Farrowglimmer, both the error box and the plain message shown through the desktop layer, appear with no owner window. They are task-modal, so they can end up behind the program's own windows. When the user dismisses one, the foreground tends to return to whatever program was active before rather than to the Farrowglimmer window the user was working in. Message boxes should stay in front of the window the user is using and hand focus back to it when closed. A box raised when the program has no active window should still work.

Today ShowErrorBox calls MessageBoxW with a null owner and MB_OK | MB_ICONERROR | MB_TASKMODAL. The desktop's ShowMessage does the same with MB_OK | MB_TASKMODAL. Without an owner, Windows treats the box as a top-level window of its own. Nothing ties it to our frame in Z-order, and when it closes the system picks the next foreground window on its own terms. That is why focus jumps to another application instead of coming back to ours. MB_TASKMODAL disables the thread's top-level windows, but it does not make the box belong to any of them.

The fix is to give the box an owner, and GetActiveWindow is the natural choice. It returns the calling thread's active window, which is exactly the window the user is working in. Because there is an owner, MB_APPLMODAL is the right modality: the owner is disabled while the box is up and re-enabled and activated afterwards. GetActiveWindow can return null, for example during startup or after every window has closed. In that case I keep the old MB_TASKMODAL behaviour so nothing regresses. Both message paths should go through one helper rather than repeating this logic. So I'll add ShowMessageBox(text, caption, type) next to ShowErrorBox, declare it in the window header, and return MessageBoxW's result so callers that need the pressed button can use it later. ShowErrorBox becomes a call to it with the Farrowglimmer caption and MB_OK | MB_ICONERROR.

The desktop platform file then needs to include the window header and use the helper in ShowMessage with MB_OK. While I'm in that file I'll move the winver include into sorted order. Other direct MessageBoxW calls in the project probably deserve the same treatment; that still needs a look. The formatter also rewraps a few long lines in CreateNative, StaticProc and a header comment, with no change in behaviour.

A test should pin down the flag choice. With an active window, the owner passed is that window and the modality is MB_APPLMODAL. With none, the owner is null and the modality is MB_TASKMODAL. The caller's type bits must pass through unchanged in both cases. The return value should match what MessageBoxW reports. That is hard to automate without seams, so a manual check of focus returning to our window after dismissal is worthwhile too.